The shell tree view always lists every folder it enumerates, and it offers none of the editing commands that the other shell views have: cut, copy, paste, delete, rename, new folder, properties, open, and copying a name or path as text. Users want to narrow the tree with wildcard masks, or with their own callback, while filtering is switched on. They also want the tree to answer the same edit commands as the other views, and to be able to mail the selected item. Then toolbars and menus work the same whichever view has focus.

Today `TKitShellTree` derives from `plat::TTreeView` and `IKitShellView` only. Every item that enumeration hands to `AddItem` goes into `FItemsCache` and is appended to `FEnumerated`, unless the item is null or there is no cache. Nothing decides whether an item belongs in the tree. Because the tree is not an edit view, shared edit actions have nothing to call when it has focus.

For filtering I want one place that every enumerated item passes through. That place is `AddItem`, so I check acceptance there, before the item reaches the cache. A refused item then goes nowhere. The `unique_ptr` is simply dropped on return, so the item is freed at once instead of lingering in `FEnumerated`. I could filter later, when nodes are built, but then rejected items would still sit in the cache and be counted. The check goes in a protected virtual `FilterItem(Item, Accept)`, so a subclass can refine it. The public state is a mask list plus a `Filtered` switch, with `OnFilterItem` as the fallback. The rules are: while filtered, an item passes when its display name matches a mask using `*` and `?` with letter case ignored. With no masks, the handler decides, and everything passes when no handler is set. When filtering is off, everything should pass. I keep the masks parsed in a vector and rebuild the text form in the getter.

The mask parser needs care. Masks are separated by commas or blanks, and a double-quoted mask may hold either separator. So I have to handle quoted names with spaces, empty entries from doubled separators, and stray blanks around commas. Matching works on the display name, not the path. Whether folders with hidden children still expand sensibly under a filter probably needs a look once the filter code exists.

For editing I implement `IKitShellEdit` in its own source file, next to the filter's. Each `Can…` query and action works on the selected node's item. `OpenWith` just forwards to `Open` for now. A private `InvokeOnSelected(verb)` is probably the shared path for verb-based commands such as `ExecuteCommand`. I add `MailTo`. `AutoContextMenus`, `AutoSortSupport` and `OnSelectionInfo` exist only so the tree exposes the same members as the other views; the tree does not act on them. The new members' definitions still have to be written in those files and added to the build.

Tests should pin down the following. Masks match case-insensitively with both wildcards. A quoted mask containing a comma or a space stays a single mask. When filtering is off, every item is shown. With masks present, the handler is not consulted. With no masks and no handler, every item is accepted. A refused item never reaches the cache. For editing, the `Can…` queries should report false when nothing is selected, and a rename or new folder should refresh the tree.